When a folder run cannot start because a folder is wrong, it only says there is no source or target folder. It does not say whether the path is missing, or exists but is a file. Worse, one unreadable or unwritable file in the middle of a batch ends the whole run, and the files after it are never tried. I want the folder refusals to explain the path's actual state. On the command line, `--keep-going` should report the error for that one file and carry on with the next, and the final summary should count such failures.

Today runBatch checks the source folder and the target folder with isExistingFolder. On failure it shows only the bare NoSourceFolder or NoTargetFolder phrase. The same bare message appears when the target folder disappears mid-run and the loop ends with Ending::NoTargetFolder. The user is left guessing whether they mistyped the path or pointed at a file. The single-file run is getting the same treatment. There, a folderNote helper picks NoteNotAFolder or NoteFolderNotFound depending on pathExists. I want the batch to call that same helper after each folder message, so both runs word these cases identically. For the source folder there is one extra case: if the path exists, it is most likely a regular file the user dragged in, so it gets NoteSourceIsFile instead. folderNote must be declared somewhere this file can reach it. That still needs a look, probably a shared header.

The larger problem is in the entry loop. convertEntry can throw on a read or write error. Nothing inside the loop catches it, so it escapes to the outer catch (...), which cleans up and leaves the reporting to the caller. The rest of the list is lost. I'll wrap each convertEntry call in its own try and turn the exception into a Report with reportOf. Then I ask the interface through entryFailed whether to go on. If it answers false, I rethrow, and the run behaves exactly as it does now. This keeps the decision in the interface rather than in runBatch. The console only answers true when --keep-going was given, and other interfaces can keep the old behaviour by default. I'd rather not add a keep-going flag to Program or to runBatch's signature, because it is a per-invocation choice, not a property of the program.

For that I add EntryResult::Failed and preset result to it before the try. If the interface swallows the error, the entry lands in a new summary.failed count rather than in passedOver. Failed entries do not take the `continue` reserved for passed-over entries, so events are pumped and cancellation is checked after them as after a conversion. The "cancelled early" test must also include failed in the sum. Otherwise a batch whose last entry failed, with a cancel requested, would wrongly be marked Cancelled. BatchSummary needs the failed field. The console's summary line, and any other interface's, probably needs to mention it.

The local passedOver helper is useful beyond the batch. The single-file run now wants to describe why its source was refused, using the same WrongSize or NotRead breakdown. So the helper moves out as refusalOf in a shared unit, and convertEntry calls that instead. The passed-over line can then carry the likely fix as an optional hint alongside the reason.

On the interface side, UserInterface needs explain, entryFailed and sheetRefused. The console routes explain and sheetRefused to standard error, and writes entryFailed's error there only when keep-going is set.

Tests should pin down several cases:
- A batch over a folder with a damaged file between good ones, run with --keep-going, converts the others, counts one failure and exits normally.
- The same batch without the flag still ends at the damaged file with the error propagated.
- A source path that is a file gets the is-a-file note, and a missing path gets the not-found note.
- A target path that is a file gets the not-a-folder note.
- A cancel arriving after the final entry failed does not turn the ending into Cancelled.